The JPEG and PNG checkers each repeat the same five lines to report an image whose width or height is refused. They build a BadSize fault at the offending offset and copy the declared sides into it. The duplication invites drift: a fix to one format's report could easily miss the other. I'd like that report produced in one place so both formats always describe an oversized or zero-sided image the same way. Behaviour should stay the same.

Today, when CheckJpeg reads a frame header and CheckPng reads IHDR, each one calls SaneSides(width, height). If that fails, each builds a TImageCheck inline with Fault(kind, TImageFault::BadSize, at), sets Width and Height to the declared values, and returns it. The two blocks are identical apart from their context. The small helper for this belongs beside SaneSides. It takes the kind, the offset, and both sides, and returns the filled fault. Each checker then shrinks to a single guarded return. I'm keeping SaneSides as a pure predicate rather than having it produce the fault itself, because the helper is also useful wherever a size is rejected for other reasons. The Damaged fault for bad precision, component counts or IHDR fields stays where it is, and that check still runs before the size check.

Nothing outside these two call sites needs to change. The result must keep the same kind, fault code, offset and sides. A test should feed a JPEG SOF and a PNG IHDR with a zero side and with a side above kMaxImageSide. It should then assert BadSize, the reported offset, and that Width and Height echo the declared values. It should also check that a Damaged header still wins over a bad size.